Practice grooves and songs can have a metronome click laid over them, and that click plays on the drums' channel. In the mixer it has no strip of its own: "click" on the command line just means the drums' channel. So I cannot turn the click down, mute it, or solo it without doing the same to the drums, and the reverse. The laid click should get its own volume, mute and solo. These should work through --part-volume and --mute-part and be kept in the saved mixer settings. When the example is itself a click example, "click" should still mean the drums' channel.

Today `PartWords` maps "click" to `DrumChannel`, the same as "drums". `TMixerLevels` holds only `Master` and sixteen `Channels`, and `TLiveMixer` keeps one packed atomic per channel. The laid click goes out on the drums' channel, so `Mix` treats its notes as drum notes. Any mute, solo or volume the user sets for "click" lands on channel 10 and hits the real drum part too. The saved text ("master=70 ch2=40m ...") has no way to record a click setting.

I'll add a seventeenth strip, `ClickStrip` = 16, held as a separate `Click` member on `TMixerLevels`. I won't grow `Channels` to seventeen entries. Every loop over `Channels`, and `channels_` in the live mixer, assumes one slot per MIDI channel, and a 17th slot would pretend to be a channel that does not exist. A `Strip(channel)` accessor returns `Click` for `ClickStrip` and otherwise indexes `Channels`. That lets `Audible`, the text writer and reader, and the option parser treat the click like any other strip. `Audible` currently returns true for anything out of 0..15, so it needs a carve-out for `ClickStrip`. Its solo test must also count `Click.Solo`: soloing the click silences everything else, and soloing a channel silences the click. `Sanitized` clamps the click's volume as well, and `PartName` names the strip "Click".

The click's notes can't go through `Mix`, since they share channel 10 with the drums. They need their own path, `MixClick`, which the player calls only for click-over events. It acts only on note-ons with nonzero velocity and lets everything else pass. It drops the note when the click is switched off (`clickOn_`), muted, or not soloed while something else is soloed. Otherwise it scales the velocity with `ScaledLevel`, keeps the low 16 bits (status and key), and drops the note if the scaled velocity comes out 0. `Set` stores the packed click and adds its solo to `soloCount_`. That way `Mix` on ordinary channels also sees a click solo. `Levels` unpacks the click, and the constructor initialises `click_`.

A click example has no laid click: its own click is the drum part. So "click" must fall back to channel 10 there. Rather than make `ParsePartChannel` depend on the example, I resolve it afterwards. `ResolvedClickPart(levels, clickLaid)` moves a non-default click strip into `Channels[DrumChannel]` when nothing is laid. I'm also moving the handling of `--mute-part` and `--part-volume` into `ApplyMixerOption`, so the renderer and the player parse them the same way and give the same error texts. It returns "" on success, a message on a bad value, and "unknown option" for anything else. The callers in the renderer and player still need a look to switch over and to call the resolver.

For the text form, the click is written after the channels as "click=N" with the usual m/s flags. The reader maps the name "click" to `ClickStrip + 1`, to match the 1-based "chN" numbers, and then stores through `Strip(*channel - 1)`. `Strip` masks other indices with `& 0x0F`, so `ClickStrip` has to be tested first. Beyond the mixer, the player's `BuildPlayList` has to merge the click-over events into the play list at the right ticks. That includes putting them before a loop end on the same tick.

Tests should pin several things. The round trip "master=70 ch2=40m ch10=100s click=30m" must hold, and "click=20s" must read back as a soloed click. `ParsePartChannel("click")` must give `ClickStrip` while "drums" stays 9. A muted "click" must stay on the click strip when a click is laid and move to channel 10 when none is. The click-over events themselves should carry the click-over layer.